The fuzz harness reports false failures when a replayed or raw-delta log reuses the id of a captured stone and captures it again. Undo and replay then cannot restore the earlier stone and eye records, so the full-game comparison fails even though the game behaves correctly. In that case the checks should compare only what can still be trusted, so that real failures stand out.

Today compare_games first compares the counters and then the stones, the captured stones, the history and the graph. check_replay always asks for a Region comparison. check_undo_restores takes only a GraphMatch. Session::raw_delta sets irregular_ on every applied raw delta, and that flag currently reaches only check_validates. The maps keep one stone per id and one eye per point. When an id is reused and captured again, the earlier record is overwritten, and undoing the capture cannot bring it back. Every comparison after the counters depends on those records, so in that case only the counters can be compared. I'll add an ids_reused field to Agreement, return right after compare_counters when it is set, and pass the flag through check_replay. check_undo_restores will take the whole Agreement instead of adding another bool.

Session should feed irregular_ into the undo-restores check, its own undo() comparison and the replay check. check_replayed should pass true. raw_delta should set irregular_ only when the new stone's id is already among the captured stones or is at least before.turn(), so the full comparisons stay in force for ordinary deltas. A test should replay a log that reuses a captured id and show that the counters are still compared.